The AVX chunk path of the 16-line feedback delay network moves every chunk through several scratch buffers. The stereo output is built on the stack and then copied out. The injection is summed into a separate mix array, and the finished feedback rows are then copied into the delay lines in one more pass. That is wasted memory traffic and library copies on the hot path. I want the AVX path to do the same work with less staging, writing straight to its destinations where it can. Its output and its delay-line contents must stay bit-identical to what it produces now.

Today `processChunkAvx` reads each line in place unless it wraps within the chunk, in which case `readLine` copies it into `lineMajor` first. It accumulates left and right into aligned stack arrays and then copies `m` samples of each to `outLeft` and `outRight`. After the sections run, `injectAvx` zeroes all of `mix`, padded, and adds the mid and side taps in tap order. The mixing loop loads `mix`, applies `hadamard8`, stores the result back, then reads `mix[perm[k]]` again to form the quarter-scaled sum with `fed`. Finally `writeLinesAvx` copies each row into its line or falls back to `writeLine` when the line wraps. Every sample of `mix` goes through memory several times.

The outputs are simple. Each eight-sample block of `l` and `r` can go straight to `outLeft`/`outRight`: an unaligned store for whole blocks and `_mm256_maskstore_ps` with the existing `tail` mask for the last partial block. That way nothing past `m` is touched, and the stack arrays and the copy go away.

For the injection, I fold it into the mixing loop. I build `u` per block from zero and add the mid tap, then the side tap, for each `t` in tap order, exactly as `injectAvx` did, so the float additions happen in the same sequence and the result stays bit-identical. On the partial block the taps are read with a masked load so nothing beyond the chunk is read. The `hadamard8` output then stays in registers, and the value for line `perm[k]` is `quarter * u[perm[k]] + fed`. That matches the old read of `mix[perm[k]]`, because `perm` is a permutation and each entry was read before it was overwritten. I should still confirm that the hidden part building `v` reads only `sampleMajor` and never `mix`. If it does, that is the one assumption that would break.

For the writes, I keep a `to` pointer per line next to `from`. A non-wrapping line points at its own memory at `pos`, the same address it is read from. That is sound because the whole read loop finishes before the mixing loop writes anything. A wrapping line points at `mix[l]`, which is free now and padded, so full stores are fine there, and `writeLine` copies it in afterwards and handles its position. For in-place lines the partial block must be masked: the samples past `pos + m` are still-needed history. Their position then advances by `m`, wrapping to `p - len` when `p >= len`, so landing exactly on `len` gives zero, as before.

With that, `injectAvx` and `writeLinesAvx` have no callers, so I drop them and their declarations and comment in the header. The `lineMajor` copy-out for wrapping reads stays. I considered keeping `writeLinesAvx` and only fusing the injection. But the row copy into line memory is the biggest redundant pass, and the `to` pointer removes it at little cost.

A test should run the AVX form against the plain form bit for bit. It should use chunk lengths that are and are not multiples of eight, lines whose wrap falls inside a chunk, and a chunk ending exactly at a line's length. It should check that the output samples past `m` and the line history beyond the written span are left untouched, with detector and section counts varied.